The bit-depth and sample-rate reduction effect spends more per held sample than it needs to. Every time the hold phase wraps, it reads the levels table and divides, even when the bits setting has not moved. It also rounds through a library floor call. With an extreme or non-finite input, the rounded value can fall outside what an integer holds. I want the quantiser to do less work per hold while giving the same nearest-level, halves-up results for normal signals. Absurd or NaN input should give a defined number rather than undefined behaviour, because this runs per sample on every channel.

Right now `LoFi::Channel::process` advances `phase` by the smoothed `step` ramp. On each wrap it calls `readLevels(table, bitsNow)` and sets `held` to `std::floor(levels * x + 0.5f) / levels`. Most of the time the bits ramp has settled, so the table interpolation and the division give the same answer as last time. The floor is a libm call in the hot path. I'll keep the last bits value the levels came from, plus the levels and their reciprocal, in the channel. The table read and the division then happen only when `bitsNow` actually differs. The marker starts at -1, which the clamped bits target should never equal, so the first hold always reads. That means storing a reciprocal, and the existing ramp is already called `step`. So I'll rename the ramp to `rate`, since it really is the hold rate over fs. The new field takes the name `step`. `update()` and `resetSmoothing()` need the same rename, and the struct in the header needs it too.

For rounding I'll write a small `roundHalfUp`: add 0.5, clamp to ±2^30, truncate to int, then subtract one where truncation went up (negative non-integers). That gives floor for both signs. Floats that large are already whole, so the clamp changes no real result. It keeps the int conversion defined, and a NaN lands on the upper bound. Truncation with a fixup is cheaper than `std::floor`, and the clamp is needed anyway.

Multiplying by a stored reciprocal instead of dividing can differ in the last bit. Tests should compare held values with a tiny tolerance rather than exactly. They should pin down halves rounding up for both positive and negative inputs, for example -0.5 steps. They should check that a bits change mid-stream takes effect at the next hold, and that NaN or huge input yields a finite output.